Records downloaded from the analyzer live only in the grid's log. When the window closes or a new download starts, they are gone unless the operator remembered to save them. The records read should be kept in an archive on their own, at the configured location or a default one, unless the operator turned archiving off. A failure to archive should be reported in the status bar without ever stopping or disturbing the download.

Right now TForm1 holds the downloaded records in `records`, a RecordLog that feeds the grid. Nothing writes them anywhere unless the operator acts. I give the window a keeper object that owns the archive writing. The window hands the log to it at the points where a batch is finished: when a download completes, when the operator pauses with the switch, and in the destructor. In the destructor I call it after `worker->stop()`, so the worker is no longer adding records. Then I reset the keeper explicitly, before the grid model loses its log. That way whatever it still holds is written while the window, which its failure callback captures, is still alive.

The failure callback may run off the GUI thread, so it posts back with a queued `invokeMethod` and shows the ArchiveFailed caption, whose %1 is the reason. That caption needs its enum id and both language texts. In FormShow I set the location to the configured archive, or `archiveLocation()` when that is empty, or an empty path when keeping is off. A test should pin down that an empty location writes nothing, and that a failure produces exactly one status message.